When a logger file cannot be read, the failure carries only a message, so callers cannot tell a file that was cut short from a file that is some other kind of file under this name. Each reading failure should say which of the two it is. The program can then treat a truncated file differently from a foreign one.

Today ReadSorvexConfigSections returns file_result::failure with nothing but a message. That covers the truncated-section lambda, the end-of-file case, and the second relay code with nothing behind it. An empty file on the first pass shares a ternary with "the configuration block has no end", so both produce the same single failure call. Callers only get text. The same pattern runs through the Qv8 config reader and the Pelion data and log readers.

I am giving failure a second argument, a file_damage kind. Every "ends inside / ends before / was cut / has no end" message gets ends_early. An empty file gets other_kind, because nothing there shows it was ever one of ours. I am turning the ternary into two separate failure calls, since the kind now differs between the branches and not just the text. I am not guessing the kind from the message text, because that would break whenever wording changes. Some failures not on these paths, such as the count-outside-range ones, keep a single argument, so failure probably needs a default kind, and I need to check what that default is. A test should confirm that a cut config file reports ends_early and that an empty file reports other_kind.